The header comment for Fmt/Scan/FmtFile/ScanFile describes only the explicit "sources>target" and "source>targets" notation. It says nothing about the plain C-library forms the tests use, such as "%6.3f" or "%hd" without "%s<". It also does not say what the functions return or what a failure looks like. Callers porting existing message and reply strings need both documented.

Today the header comment explains the "%s<…" and "%s>…" forms, the C locale and the argument type checking. It is silent on two things a caller of Fmt, FmtFile, Scan or ScanFile needs to know. The first is what happens when the leading "%s<" or "%s>" is left out. The second is what the return value means. The tests exercise both. They use strings like "%i%c%i %i %s" and "%lf" directly, and they expect a negative result for a malformed item such as "%q" or "%-8s". I am adding a short paragraph on the omitted prefix. In that case the whole string is the source or target side, and a plain "%s" target or source is implied. The target can also be one of the sources, which the append tests rely on. The full list of supported items goes to docs/foundation.md rather than into the header, so the header does not grow into a second reference.

For returns, Fmt and FmtFile give the count of sources formatted, and Scan and ScanFile give the count of targets filled. A result of -1 means a malformed format, a missing argument or an argument of the wrong kind. FmtFile also returns -1 on a failed write. The test for FmtFile with "%q" expects a negative result and notes that nothing is written, so I should check that the implementation really returns -1 in that case. I also need to confirm that docs/foundation.md actually lists the items before I point readers to it.